The demo story script is too narrow to exercise the script player. Every message text has to be purely double-byte, and the last message is written without a voice, so the half-width characters, blank lines and tab-indented text that real scripts contain never show up. I want the demo script to allow single-byte characters in message text and to include a label followed by a blank line and a text line that starts after a tab. Every message should get its voice file. The text check should still reject anything that would break the player's parsing.

At present CheckMessageText moves through the text two bytes at a time and rejects any byte in a lead position that is not a Shift-JIS lead byte, so half-width text is refused outright. BuildScript writes a bare "#%04d" label for kFadingMessage, because HasVoice says that message has none, and the data set skips its P%04d.wav. That voiceless case gets in the way now that I want the script to look more like a real one. I am dropping HasVoice and kFadingMessage, so every label carries "#P", and the voice archive loop has to stop filtering too.

The check has to walk byte by byte. A lead byte (0x81–0x9F or 0xE0–0xFC) consumes its trail, and a lead byte in the last position is an error. A single byte is allowed only if it lies from 0x20 to 0x7F and is not '#'. Bytes 1 to 19 end a line for the player, and '#' starts a label. Single bytes at or above 0x80 are refused as well, which also rules out half-width katakana. That is stricter than it needs to be, but it is simple. The 256-byte limit stays as it is.

For the two layout quirks I add two fixed message numbers rather than a new per-message field. Message 6005 gets an extra CR LF after its text. The player's search for the next label should still find it past the blank line. Message 6006's text comes after "\r\n\t". Since any byte from 1 to 19 ends a line, the text starts after the tab. The header comment has to say that text may include half-width characters. Tests should cover these cases: a trailing lone lead byte is rejected, '#' and control bytes are rejected, and mixed ASCII and double-byte text passes. The built script should contain the tab and the blank line at those two messages, and every story message should have a voice.